Writing a manifest makes the writer throw when a text, either a key or a value, would read bare as an integer out of range. Examples are a value given as "! 88888888888888888888" and a quoted key of many nines. Such manifests should write out cleanly, with those texts quoted, and read back to the same content.

YamlTextWriter::isPlainSafe decides whether a string may be written plain. It asks YamlDocumentReader::typedPlainScalar how the bare text would be typed and compares that with a string ManifestValue. For a run of digits too large for an integer, the reader refuses the text with a YamlReadException instead of returning a value. Nothing in isPlainSafe catches it, so the exception escapes and the whole write fails. The reader is right to refuse such a scalar. The writer only needs a yes or no, and a text that would be refused when read bare is by definition not plain-safe. So I catch YamlReadException around that call and return false, which sends the text to quoted(). I don't loosen the reader, since that would change what gets accepted on input.

The test builds a manifest whose value comes from "! 8888..." and whose key is a quoted run of nines. It checks that the output has both in single quotes, the key followed by ": x". It also checks that reading the output back gives the same JSON as the original.